In the configuration window, the editing commands (add sensor, add item, delete item, modify sensor) should be offered only when the window can actually carry them out. With no current item, delete and modify should be unavailable, while both add commands stay available.

The window answers command-enable queries through HandlesCommand. The editing tests check that each command refuses and changes nothing without the password. Nothing pins down which commands the window claims to serve, or how that answer depends on its contents. Delete and modify act on the current item, so once ItemCount reaches zero there is nothing for them to work on. The two add commands still make sense on an empty window. I still need to check how HandlesCommand decides today and make the delete and modify answers depend on a current item existing.

The test should build a default window and expect all four ids to be handled. It then empties the window by calling DeleteArrayItem(0) until ItemCount is zero. After that, kAddSensor and kAddItem must still be handled, and kDeleteItem and kModifySensor must not. Printing the id on failure makes a wrong entry in the loop easy to spot.